A stand made by hand loses that status once it has been read back from a stand file. A learned file loaded afterwards then treats it as an ordinary stand. The stand's hand-made status should survive reading, so later merges still recognise it. Separately, the meta check that refuses unattributed files is written out twice and should be shared.

Today readParkpos builds a Stand from the parkpos attributes (options such as ramp and heli, position, heading, radius, kind), but it never reads a "manual" attribute. So a stand written out as made by hand comes back with that flag unset. The comment I'm adding records why it matters: a handmade file is read whole, and a plain learned file read later needs to know the stand was made by hand. The fix is to read the attribute as a bool onto stands.back() right after emplacing. When the attribute is absent, as_bool yields false, which keeps ordinary stands as they are.

Both loaders, the apf reader and the learned-stand merger, carry an identical lf_metaPresent that checks author, date and version. I'm moving it here as readStandFileMeta, declaring it in the header and calling it from both places. A test should round-trip a parkpos with manual="true" and check the flag on the result. It should also check that an omitted attribute gives false.